When a log file is still being appended to while it is read, the reader keeps going past the size the file had when it was opened. The result is a log that changes depending on timing. Reading should capture the file as it was at open, stopping at that size. A file that shrinks during the read should still end cleanly at its new end.

Right now readLogFile gives file.size() to StreamDecoder only as a capacity hint. It then loops over file.read in ChunkBytes pieces until a read returns 0. If a writer keeps extending the file, the loop follows it, so the decoded log has no fixed end and can even finish on a half-written record. I'll take the size once at open and count it down as I read. Each read asks for at most what is left, and the loop stops when nothing is left. A read that returns 0 before that still breaks out, which handles a file that shrank. The other option is to check the size again after each chunk, but that still depends on timing.

Sequential devices report no useful size. For them I'll use -1, meaning "read to EOF", and give the decoder a hint of 0. A zero-length file then skips the loop entirely. A test should append to the file mid-read and confirm that only the original bytes are decoded. It should also truncate a file mid-read and confirm the result ends cleanly.